The monitor should be a passive sniffer, but today it opens the port through a full protocol link. That link carries a protocol object, so watching a line could write to it or disturb it. The monitor also fails to notice when the device goes away: if the adapter is unplugged or the far end of a pseudo-terminal closes, it goes quiet until the duration or a signal ends it. It should open the line for listening only and send nothing. When the line drops, it should print whatever it was still holding, then exit with a clear message naming the port.

Right now `Run` builds a `Scratch` and an `identify::Index` when identification is asked for. It then opens an `actions::Link` with `s.protocol` and `s.line`. If that fails, it reports either the port's open failure or that the protocol is not available in this build. The loop collects received bytes into `burst` and hands them to the index after `s.gapMs` of silence. It stops on `g_stop`, on `s.maxBytes`, or on `s.durationMs`, then closes the link. Nothing in the loop ever asks whether the line is still there. An unplugged device therefore looks the same as a quiet bus.

I want the passive handle the host API now offers, `TrevaloListenOpen`, rather than a `Link` with some "don't send" mode. According to its header, it opens the port with the same settings as `SetPtOpen`, has no protocol object, never writes and leaves DTR alone. Bytes still go to the same receiver, so the `Inbox` and `Registration` setup does not change. Because no protocol is involved, the "not available in this build" branch no longer applies, and a null handle simply means the port failed to open. `TrevaloListenLost` gives the disconnect test. I only ask it when nothing arrived this round and we are not already done, so a line that is still delivering bytes never counts as lost. When it reports loss, the pending burst is flushed first so the last frames are still decoded. Then the listener is closed and `cli::Failed` is called with `s.portDescription`. The normal exit closes the listener in place of `link.Close()`.

The identification side moves to the new sniff pieces, matching the identify command. A `sniff::FrameIndex` is built with `sniff::TerminalProgress()`. I call the progress callback with -1 once the build is done, which probably ends the indicator. A `sniff::Decoder` then works over that lookup, with `Decode` and `sniff::Report` replacing `Identify` and `identify::Report`. The decoder holds a reference to the lookup, so `lookup` is declared before `index`. That way it is destroyed after it and outlives the decoder. Both are still created before the port is opened, for the scratch-directory reason the existing comment gives.

A test should open a pseudo-terminal and close its far end mid-run. The monitor should then print any pending burst, fail with the "lost the line" message, and not sit until the duration expires. Another check should confirm the monitor writes no bytes to the line. The stop conditions on signal, byte count and duration should still end the run with status 0.